Setting aside an element's data files before a description run looks up each file's on-disk identity even when the job has written nothing yet, so the check costs more than it needs to. As the watcher takes on more work per name, each name should only pay for lookups that can change the outcome.

The m_setAside hook in WatchDataFiles returns early for a dry job. Otherwise it walks OwnDataFiles(source) and skips a path that is already in job.setAside or whose DataFileIdentity is in job.wroteAt. It also skips a path that is an input, and sets the rest aside. DataFileIdentity probably touches the filesystem, since the comment counts it as a link call per name. It runs for every candidate, including the common case where wroteAt is still empty and the lookup cannot match. The watcher is also growing to track data files read and questions the standing answer said yes to, so per-name cost goes up. The comment should now say "a few calls per name" rather than one.

The fix is to consult wroteAt only when it is non-empty. With an empty table the count is zero anyway, so the outcome is unchanged. I would rather do this than cache identities by path, because an identity can change once a file is written again, and a stale cache would wrongly skip or set aside files. A test should check two things. With nothing written, an element's data files are still set aside, and inputs and dry jobs are still left alone. After the job has written a file, including one reached through another path with the same identity, that file is still not set aside.